The app core opens the agents' socket without first checking that the app's data directory belongs only to the current user. It should only open the socket once that directory is private, and otherwise log why it gave up, using the existing "could not open socket" message. Separately, the achievement rules for audit entries (full house, first blood, night owl, streak and boss) live in the app core, and the tests have to copy them to exercise them. Those rules belong with the game, so the core just reports each audit entry and the number of live sessions.

Right now `start()` builds the `Server` and calls `start()` on it straight away. The only failure it handles is a `UnixSocket::Error`, which it logs. Nothing first confirms that the data directory is private. I want an `AppPaths` helper that makes the directory private and returns a reason when it can't. If it fails, I log "Vorlix Agents: could not open socket: " plus that reason and never create `m_server`. So `m_server` can be null after `start()`. `shutdown()` and anything else that touches the server probably need a look to make sure they tolerate that. The "up" log line still runs in both cases.

`onAudit` currently counts non-done sessions and unlocks "full-house" when there are more than 3. On an approval it unlocks first-blood and night-owl, bumps the streak and saves. On a denial with risk of at least 3 it counts a boss beaten. The game test repeats the approval rules in an `approve` helper, so the real rules and the tested rules can drift apart. I'm moving the rules into `Game::record(entry, liveSessions)`. `AppCore` keeps only the `count_if` over the store's sessions and the call to `record`. Inside `Game`, the rules use named constants and compare `entry.kind` against `AuditKind` instead of raw strings. I need to choose `fullHouseSessions` so that `>=` matches the old `> 3` cutoff, or decide on purpose to change it.

Tests should drive `record` with built `AuditEntry` values. They should check three things. First, the unlock order for a night approval, and that the streak counts once per local day. Second, that a denied entry only counts as a boss at or above the risk cutoff, and that a denied entry below it changes nothing. Third, that full-house triggers exactly at the session threshold and not one below it.